The capture command can only write one video file, in .mp4, .mov, .mkv or .webm. Some common needs are out of reach. You cannot make a short looping animation to post in a page or chat. You cannot get each frame as a PNG, with the sound beside it, for editing elsewhere. You cannot get an exact, lossless copy. You cannot pipe the capture straight into another program. The capture command should be able to write to all of these from the same command line, with clear messages when a combination of options makes no sense.

Right now `capture --out` is checked by `VideoName()`. That check accepts a name only if `container_for` finds a container, and its error lists `accepted_extensions()`. The help text names .mp4/.mov, .mkv and .webm with their codecs. `--fps` says the default is 60. `--quality` is held to 0–63, since the largest worst-case value is VP9's 63. Everything in this file assumes the output is a video container picked by its extension.

The need is for more kinds of output than video containers: animated .gif and .webp, numbered PNGs such as frames/%05d.png with a sound.wav, a lossless Matroska or NUT file, and standard output. These are not all containers, so asking `container_for` whether a name is acceptable is the wrong question. I'll move the first check to `output_kind` in the frame writer header, and rename the validator `CaptureName` with a message built from `accepted_outputs()`. The container encoder still exists. The command will sort out the kinds after parsing, in a `settle` step. I'd rather keep CLI11 checks to "is this a name we write at all". Rules that depend on several options, such as --format only with `-`, --lossless only for .mkv/.nut, and no --quality for GIF or PNG, belong after parsing, where each error can name the option at fault.

Several options must change to match. `--format` is new and only means something with `--out -`. Standard output has no extension, so the container has to be named, and only mkv, nut or webm can stream. `--lossless` is a new flag. `--fps` loses its fixed 60 default in the options struct (0 now means "the format's own default"). The help text must say 25 for .gif and .webp and at most 50 for .gif. `--quality` must widen to 0–100 because of WebP's scale. That means CLI11 no longer catches anything above 63. `settle` takes over the per-kind bound, so a value in range for CLI11 can still be refused later. The `-1` default still means "the encoder decides".

Edge cases to keep in mind follow. `--out -` must get past the new validator, so `output_kind` has to treat a lone dash as a valid output, which I need to check. A pattern with %05d is judged by its suffix and its placeholder, not by whether a file exists. `--format` given with a real file name must be refused rather than ignored. The --fps range check of 1–240 stays, and the GIF limit sits on top of it.

Tests should pin these down. Each accepted name should parse: .nut, .gif, .webp, a frames pattern, and `-` with --format. An unknown extension should be rejected with the new wording. `--quality 90` should pass parsing but be refused for .mp4 and accepted for .webp. `--lossless` should be refused on .mp4. `--format` should be refused without `-`, and `-` without `--format`. When --fps is not given, the default should come out as 60, 25 or 25 depending on the kind.